The plugin's UI window, and the host window that holds it, show no icon, although the engine has one of its own. Both windows should carry the engine's icon at the usual sizes. The UI's display painting should also stop needing the whole engine and its knob set, since it only uses two values.

Right now `DisplayLayer::paint` takes a `zell::Engine&` and a `GlobalKnobValues` and calls `engine.draw` into the recorded frame. The display only depends on the SMOKE and SPELL values, so the UI is tied to the plugin engine for no good reason. I'm changing `paint` to take `smoke` and `spell` as floats and call `zell::drawDisplay` from `display/display.hpp`. The face painting code can then drop `plugin/engine.hpp`. It can also draw the engine's icon through `zell::drawIcon` on a `zell::Canvas`, offset by 0.043 and 0.04 of the size so the lamp and wisp sit centred on the point. Every caller of `paint` needs a look: each has to pull the two knob values itself instead of passing the engine and the knob set.

The icon goes on our own widget window and also on the host's parent window, since the host sets none. The test reads each window's icon property and walks the entries, each a side, then a second value, then side×side pixels. It expects sizes 16, 32, 48 and 64 in that order. At least one pixel should be gold (red above 150 and more than 60 above blue), and at least one should be the theme's ground colour. Checking both colours proves the icon was really drawn onto the ground and is not blank.